Two paraxial drawing benchmarks each keep their own identical copy of the "typical" design: focal 100, object distance -250, object height 10, f-number 4, solved. The copies can drift apart and give the benchmarks different inputs. Both benchmarks should build that design from one shared definition.

Right now this benchmark file and the Qt paint benchmark each define a local Typical() in an anonymous namespace. Both functions fill a ParaxialDesign with kFocal 100, kObjDist -250 and kObjHeight 10, add kFNumber 4, and call SolveParaxial(d, false). The bodies are identical. If someone tunes the numbers in one file only, the redraw and paint timings stop measuring the same picture. I'll move the builder into a small shared bench header, typical_design.h, as rs::bench::TypicalDesign(). Each file will include that header and call it where it used Typical().

The benchmark bodies and their options stay the same. The new header needs the drawing and engine includes so it compiles on its own, and it has to be visible to both benchmark targets in the build. That wiring probably needs a look. Making the function inline, or putting it in a shared source, avoids duplicate-symbol errors. A quick check that both benchmarks still build and run is enough, since the values are unchanged.